The sizing dialog disagrees with the printed sizing report and misleads on positive-pressure plants. Its margin column headings always use the negative-pressure names (P_Z − P_Ze, P_Zemax − P_Zmax), whatever the plant's mode. A pair that passes every check but leaves the flue gas below the standard's velocity or Reynolds minimums gets the same plain tick as a well-sized pair. Rows give no inner size. The verdict and "nothing passes" wording is the dialog's own, not the report's. The dialog should match the report in headings, verdicts, sizes and summary, and it should point out oversized pairs.

Today `sizing_dialog` hard-codes its six column headings. The two pressure columns always carry the negative-pressure symbols. For a positive-pressure plant the margins underneath are the P_ZOe − P_ZO and P_ZOmin − P_ZOemin kind, so the headings name the wrong quantities. The verdict cell is built inline. A passing candidate gets "✔ supera ogni verifica". A failing one gets "✘ " followed by `failure_text(c, plant_.pressure)`. Nothing in that distinguishes a pair that passes but is oversized, even though the candidate carries an `oversized` list. The summary's "nessuna supera ogni verifica" sentence is also a literal of the dialog's own.

The printed sizing report is moving in the same direction. It shows an inner size in mm for each section instead of an area in cm², and it gives its verdict per candidate. Two separately maintained wordings would drift, so I want the dialog to take its text from the sizing report code. That code exposes `verdict_text`, `designation_fits_text`, `inner_size_text` and `NONE_PASSES_TEXT`, so I include `en13384/sizing_report.h`. Another option would be to extend `failure_text` inside the dialog with an oversized branch, but that would duplicate exactly what the report already has to say.

A small local helper, `verdict_of`, keeps the dialog's own symbols while the wording comes from the shared code. It puts "✘ " in front when `passes()` is false. It puts "⚠ " in front when the candidate passes but `oversized` is not empty. Otherwise it shows the tick text followed by `designation_fits_text(p)`. The order matters: a failing pair that is also oversized should read as failing, so `passes()` is tested first. The headings pick their symbols from `p.pressure == pressure_mode::negative`, the same test the report's `columns_of` uses. The tooltip now says the margins are taken at nominal and lowest load and that the oversized pairs sit at the bottom.

`row_name` appends the inner size in mm for archive rows, using `inner_size_text`. Row 0 keeps "quello del progetto" because it has no archive entry. I use the two-argument `arg` overload for the name and the size. That way a "%" or "%3" inside an archive name cannot be read as a placeholder.

In `fill_table`, the nothing-passes summary now uses `NONE_PASSES_TEXT`, converted from UTF-8. When some candidates pass but fewer are sound, a sentence gives the count of oversized pairs at the bottom. That count is `passing - result_.sound_count` in `std::size_t`. It is correct only if `sound_count` never exceeds `passing`, which the sizing code probably guarantees. I still need to check that, because an unsigned underflow would print a huge count. The kept-designation lines are still appended after this sentence, unchanged. The margin cells still go through `margin_cell` as before.

Tests should build a positive-pressure plant and check that both pressure headings switch to the P_ZO forms. They should also check that a candidate which passes with a non-empty `oversized` list shows "⚠" and not "✔". The summary should mention the oversized count only when that count is above zero. A negative-pressure plant should keep the existing headings. Archive row names should end with the size in mm.